The skin host keeps its own lists of which window classes it skins, which setting switches each one on, which classes are skinned in the designer, the order the switches are read from the property bag, and the type name of the data control. The per-control engine keeps yet another class list. Adding or renaming a control kind means editing several lists by hand, and they can quietly disagree. I want one description of the control kinds that both the host and the engine consult. Saved projects, switch behaviour and designer skinning must stay exactly as they are now.

Today the host answers four questions from private tables. kClassSwitches maps design-time and compiled window class names to a Vantrel::Setting. kDesignerClasses says which classes InitIDESubClassing skins at design time. kReadingOrder fixes the order ReadProperties reads the switches after ColorScheme. kDataControlType ("Adodc") marks the control that InitSubClassing always takes. Separately, the engine resolves a class to its kind with its own kClassKinds list. Nothing ties these together, so a class added to one list and forgotten in another becomes a silent mismatch: a control the engine can serve but no switch enables, or the reverse.

The mappings are not identical, and that rules out the obvious shortcut of deriving the host's answers from the engine's list. In the engine, ThunderDriveListBox shares a kind with the combo boxes and ThunderDirListBox shares one with the list boxes. The host gives each of them its own switch (DriveListBoxControl, DirListBoxControl). The "ComboBox" and "ImageCombo20WndClass" classes share an engine kind but carry different switches. The designer list is also narrower than the host list: it has no compiled RT6 names, and it leaves out tab strips, status bars and list views. So I am replacing the per-file lists with one kinds table that has a row per kind. Each row carries its setting, its class names, and which uses a class name applies to: the host at run time or the designer. The host then asks that table: SettingForClass becomes the row of KindOfClass(windowClass, kHostUse), InitIDESubClassing checks KindOfClass with kDesignerUse against ControlKind::None, and the data control test becomes a type-name lookup.

ReadProperties has to keep the persisted order exactly. IDE, MsgBox_InputBox and Common_Dialog are not control kinds, and neither is EngineStarted, so I read those explicitly around a loop over the kinds in reading order. The table's reading order must reproduce the old sequence: TextControl, PictureControl, FrameControl, ButtonControl, CheckControl, OptionControl, ComboBoxControl, DriveListBoxControl, TabStripControl, StatusBarControl, ProgressBarControl, SliderControl, ImageComboControl, ListBoxControl, DirListBoxControl, FileListBoxControl, ListViewControl. The old static_assert on the count goes away with the array, so a test has to carry that guarantee instead.

There are edge cases. An unknown class must still yield SettingCount, which means the row for ControlKind::None must hold SettingCount, or InitSubClassing would start taking unrelated windows. Matching stays exact and case-sensitive. The type-name lookup must only ever recognise the data control's type. Any other type name registered in the table would make that control always taken, bypassing its switch. The engine header also moves from EngineKind to runtime::ControlKind, so the dialog attach paths and the designer test that compares against EngineKind::None need updating to the new enum.

Everything that used to live in the engine's own lists (class kinds, subscription kind sets) probably moves into the same table. I still need to check that the engine's class-to-kind result agrees with the rows the host now reads, especially for the combo, image combo and list box family.

Tests should pin down several things. Every class name in the old host list should map to the same setting it did before, and a differently cased or unknown name should give SettingCount. The designer lookup should accept exactly the old eighteen names. Reading a property bag should consume the switch names in the old order. A control whose type name is "Adodc" should be taken with every switch off. The existing designer test already checks that skinned rows are served, and it should keep passing against the new enum.